The contribution-amounts dialog for water companies (Tform_spolki_skladki) still reaches for the global data module to apply form styling in read-only mode. It quietly skips the styling when that global is missing. The dialog should instead take its dependencies from the window context it is opened with. That way it behaves the same whoever opens it, matches the other water-company dialogs that are moving off the global, and no longer depends on hidden global state.

Today the constructor takes an owner, a dataset, two names, a period and two flags. In read-only mode it makes the five amount edits read-only and then calls DataModule1->UstawFormatke(this, true), but only if DataModule1 is non-null. So the styling depends on a global, and it silently does nothing when that global is absent. The sibling dialogs (the persons dialog, the bank account editor, the contractor card, the main company editor) are being moved to a Kontekst reference, with free core helpers in place of DataModule1 methods. This dialog should follow the same pattern so the global can eventually be dropped.

I'll add Kontekst& k as the first constructor parameter and store it as m_k. I'll swap the include of core/Dm_main.h for window/KontekstOkien.h and call core::ustawFormatke(m_k, this, true). That drops the null check, which is fine because a reference is always supplied. I'll keep the reference rather than a pointer, for consistency with the siblings. The header needs the new member and signature. Every caller, probably the main company editor, has to pass its m_k. A test should check that opening the dialog read-only still applies the styling, sets the edits read-only and labels BitBtn1 "Zamknij", and that the editable path is unchanged.